When the data set is updated, the backups are written into the set's backups' folder without checking who owns that folder. If a folder there belongs to some other user, that user could leave a "backup" in it, and a later put-back would copy it over the set's databases. The update should refuse such a folder. The refusal should come with a box that names the folder and its owner, and nothing should be backed up or changed. The backup should also note each file's owner, group and mode as it was read. A backup should keep referring to the same folder from the time it is made or read until its last copy is put back.

Today `SafeguardDataSet` goes straight to `BackUpDataSet` once the set's files are held. `BackUpDataSet` builds a work folder under `DataSetBackupRoot`, copies each file through the `BackupCopy` callback with only `from` and `to`, and renames the work folder to its final name. Nothing looks at who owns the root it writes into. `RestoreDataSet` reads the notes by the backup folder's name and copies back from the same name, so whatever sits at that name at each step is what gets used.

The root cause is that the backups' root is trusted by its name alone. The administrator's run, the set owner's run and the running user's own files are all fine owners. Any other owner means someone outside those could have laid files a later put-back would take for the set's. I want a check before any backup is made. It should make the root if it is missing, hold it by identity with `profile::HeldFolder`, and compare its `st_uid` against 0, `geteuid()` and the set folder's owner. I read the set folder's owner through an opened descriptor, not a path stat. On a mismatch the check drops the hold and calls `Refuse` with a box naming the root and the owner's user name. For the name I use `getpwuid_r`, falling back to the numeric uid. The held root stays in the safeguard so that a folder put in its place later is refused at the run's next act there. A set with no files skips all of this, since it needs no backup or folder.

Checking once by path and then writing by path would leave the folder free to change between the check and the writes, so I hold it instead. Likewise, after the rename of the work folder to `done`, I hold `done` and compare its device and inode with the work folder's descriptor. If they differ, `profile::FolderExchanged` is thrown, and the existing catch removes the work folder. The held backup goes back through a new out-parameter so later steps can keep using it. On a `vb::VbError` in `SafeguardDataSet`, both held pointers have to be reset along with the file holds.

For access, the backup notes should record the owner, group and mode as the copy actually read them. So `BackupCopy` gains a `struct stat* read` that is filled from the descriptor it read through. `CopyIntoBackup` defaults it to null and passes it to `CopyHeldFile`. `NoteBackupCopy` takes that status. That means `CopyHeldFile`, `NoteBackupCopy` and the note format need matching changes. Every test fault that stands in for the copy must take the third argument. The put-back side can then compare those recorded values against what it finds and check owners.

In `RestoreDataSet` I hold the backup folder before reading its notes. A `FolderExchanged` is rethrown, because a folder already held that its name no longer leads to is a real exchange. Any other `VbError`, such as the folder being gone or a link, is ignored so the notes read reports it in its usual words. Edge cases to watch: the root being freshly made by this run, which it then owns; the set folder failing to open, which raises a file error; and a root owned by the set's owner but not the runner, which passes.

Tests should pin down both sides. With an administrator-owned root that is open to the group, the update should finish "Done", and the copies should not be readable where the originals are not. With a root owned by another user, there should be exactly one box starting with the root's path and "belongs to the user", a status of "backup is another user's - Incomplete", an empty root and an unchanged set folder.